The reference declarations for the bevel search and shading (ReferenceFind, ReferenceBevelHeights, ReferenceShadeBevel) sit in the global namespace. They can collide with other symbols, and they do not match the project's pelto namespace. Callers should reach them as pelto members.

This header declares three free functions at global scope: ReferenceFind, which is the brute-force scan from a start point with a radius and an outer flag; ReferenceBevelHeights, which fills a CHeightDIB and takes an optional callback for each found pixel; and ReferenceShadeBevel. Names this generic can clash with other translation units. They also probably break with the rest of the code, which I expect lives in pelto. I'll wrap the declarations in namespace pelto after the includes, so std::function and the DIB types stay qualified as they are now.

The signatures and the default callback argument do not change. Other files still need work. The definitions in the matching source file must move into the same namespace, or they become separate global functions and linking fails. Tests and other callers must either qualify the names or already sit inside pelto. It is also worth checking whether CMaskDIB and ButtonParams are pelto types, because that changes how lookup works. The existing reference-comparison tests should still build and link.